The records that the HDR operator catalogue reader returns, one per operator and one per parameter, are named SHDROperatorSpec and SHDRParameterSpec. The dock widget and its helpers carry those names and a "spec" local everywhere. "Spec" reads as if these were a specification to satisfy. In fact they are plain descriptions read out of HDROperators.xml: name, kernel, and each parameter's visibility, order, range and default. The structs, the reader, the dock's build functions and their locals should all use a name that says "descriptive info" consistently. Behaviour must not change.

Today the reader walks each operator element. It skips any whose "visible" attribute is not "1" or whose "version" is above 200. For each operator left, it builds an SHDROperatorSpec from the name and kernel attributes, then fills its parameters by calling the anonymous-namespace helper parameterSpec on every "parameter" child. That helper copies attributes into an SHDRParameterSpec. The visible flag is true only for the exact string "1". Order, min, max and grating are read as integers, default is read as a float, and the rest are kept as strings. Nothing here is wrong. The only problem is the word: these structs describe what the file says, and calling them a "spec" invites readers to treat them as constraints or a schema.

I'm choosing a straight rename to an "Info" suffix. The struct, the free helper and the local variables all follow it, so the catalogue code reads the same way throughout. I considered keeping the type names and only renaming locals, or adding aliases for the old names. I rejected both: half a rename leaves the mismatch in the header, and aliases keep two names alive for the same thing. The field names (visible, order, type, style, tooltip, name, low, high, unit, minimum, maximum, defaultPosition, grating, kernel, parameters) stay as they are. The header comments also stay as they are, since they describe behaviour, not the name.

Beyond this file, the header declaring both structs and readHDROperatorCatalogue needs the new names. So does the dock widget. Its constructor holds the returned vector, and buildOperatorList and buildPage take the operator type in both the declaration and the definition. Their loop and parameter locals should move from spec to info as well. Any other user of these types, such as test fixtures, probably needs the same edit, and I need to search the project for remaining occurrences of the old names before building.

Since behaviour is unchanged, the existing tests that point hdrOperatorCataloguePath at fixture files should pass once they use the new type names. They should still pin down the filtering on visible and version. They should keep document order for operators and parameters, and a file that fails to parse should still give an empty vector.